The pieces that turn a conversion request into working settings are private to the conversion run. These are picking the output target (Thunderbird folders or mbox files), falling back to the default export code page when the requested one is unknown, and building the attachment search list with the export's own folder searched last. They probably need to be shared so that another command, for example one that reads an export without converting it, resolves a request in exactly the same way. The conversion's behaviour must stay the same.

Today the conversion file has a private TargetFor that builds ThunderbirdFolders or MbxFiles from the ConversionOutput variant. Convert() calls ExportEncoding::Create with the request's code page and falls back to the default when that returns null. StartWorkers copies request_.attachmentFolders and appends FolderOf(inputPath), which is the input's parent path, or "." when that is empty. None of this depends on ConversionRun's state, but it sits in an anonymous namespace, so nothing else can reuse it. The command-line side is already being split the same way, with the shared option parsing and ToRequest going into a request-options unit.

I'll move all three into a small engine unit, request_parts, as free functions: TargetFor, EncodingFor and SearchFoldersFor. Another option is a helper base class or extra methods on ConversionRun, but these are pure functions of the request, so free functions fit better and keep ConversionRun focused on running. The includes for thunderbird_folders, utf8_path and mbx_files move with them, so the conversion file only needs the new header. FolderOf is folded into SearchFoldersFor instead of being kept as a separate helper. The order has to stay as it is: the user's folders first, then the export folder last, with "." when the input has no parent.

Tests should check a few things. An unknown code page still gives the default encoding and never null. A bare input file name gives "." as the last search folder. A path with a directory gives that directory after the given folders. A ThunderbirdOutput gives a Thunderbird target and an MboxFilesOutput gives mbox files. The existing conversion tests should pass unchanged.